When the program runs with the colour-blind-friendly palette (--palette=safe), the help window still says that green means 'true' and red means 'false'. Under that palette those colours are not what the user sees, so the help misleads exactly the people the palette is meant for. The help should name the colours of the palette in use: blue for true and orange (dashed) for false under the safe palette. Under the classic palette it should stay word for word as it is. The rest of the help, and the column and line layout, should not change.

Today the help window's left column is one fixed string, HELP_LEFT_COLUMN. HelpText(column) returns it for column 0 and HELP_RIGHT_COLUMN for any other column, no matter which palette is active. Three of its lines hard-code the classic colours. They say green indicates 'true' and red indicates 'false'. Under Palette::SAFE the lines are drawn in other colours, so the text is simply wrong for that palette. The cause is that the help text has no palette dependence at all.

I want a second version of the left column for the safe palette and a choice between the two at lookup time. HelpText can check CurrentPalette() from display/palette.h, which this file doesn't include yet. The help is presumably fetched when the window opens, so choosing per call follows a palette change without any caching concerns. I'll keep the right column untouched, because it says nothing about colours.

The easiest option is to copy the whole 35-line column and edit three lines. I'd rather not: two near-identical literals would drift the next time someone edits the shortcut or selection paragraphs. Building the text at runtime from pieces would lose the constexpr WindowText and its static_assert on seven-bit content. Instead I'll split the column at the colour sentence. The shared text before it and after it goes into two preprocessor macros of adjacent string literals. Each constexpr WindowText then concatenates the shared head, its own three colour lines, and the shared tail. That keeps both texts compile-time constants, and the static_assert can cover HELP_LEFT_COLUMN_SAFE too. The macros are a bit unusual in this file, so a short comment saying why they exist is worth adding.

The edge cases are mostly about layout. The safe wording has to keep exactly three lines, so the column stays at 35 lines and the existing test of blank-line positions still holds. No line may be longer than the window allows. "(or 1, or high voltage), while orange (dashed)" is the longest, so I'll check it against the width limit the test uses. The phrase "(dashed)" matters because under the safe palette false lines are also told apart by pattern, not only by hue. The wording must also stay seven-bit; the static_assert will catch any stray character. The classic text must come out byte-identical, which the split preserves as long as the macro boundaries fall exactly on the original "\r\n" ends.

Nothing else should need to change in this file. ABOUT_TEXT and HelpTitle are palette-neutral. Whatever draws the help window probably just calls HelpText and needs no edit, but I'll confirm that it doesn't keep the pointer from an earlier call across a palette switch.

The test should record the column under CLASSIC, switch to SAFE, record it again along with the right column, and then restore CLASSIC so later tests aren't affected. It should assert the following:
- Both left columns have 35 lines.
- Lines 6–8 hold the expected colour wording for each palette.
- Every other line is identical between the two.
- The right column is the same under both palettes.
- No safe line exceeds the width limit.
- The safe text contains no "Green", "green", " red " or "red.".